When a trust-anchor database is built from an explicitly named CA file, that file is read once just to check that it is readable, and then read again to collect its certificates. The file should be read only once. A named file that cannot be read must still fail the build with its read error. Unreadable files found in the directories should still be skipped.

Today `build_database` handles a named file by calling `read_text(*file)` and returning its error if the read fails. It then calls `anchors.add_file(*file)`, which calls `read_text` on the same path again. `add_file` returns void and silently does nothing when the read fails, so the first read exists only to get an error out. That means two `read_text` calls on one file. It also leaves a small window where the file changes between the check and the use. I want `add_file` to report the read failure itself. It will return `Result<void>`, give back `text.error()` when the read fails, and return success when the file holds only known certificates or after the certificates are added. The named-file path then becomes a single call whose error is passed on. The comment about the named file needing to be readable moves up above that branch.

I could instead give `add_file` a flag that says whether errors matter. Returning the result and letting the caller decide is simpler. The directory loop discards the result with `(void)`, so folder files that cannot be read are still skipped quietly. Other callers of `add_file`, if there are any, probably need a look now that it returns a value. A test should check two things. An unreadable named file must make `build_database` fail with the read error. An unreadable file in a directory must not stop the build.